When a download's target is a FIFO, the transfer is meant to fail with a write error at its first data, and the FIFO is meant to stay as it was. That is only checked today when no one holds the FIFO's read end, where the open fails or would block by itself. If a reader is already attached when a failed transfer resumes, opening for append can succeed. The download could then pour data into the pipe. The transfer should still be refused by the file-type check, with nothing written to the FIFO, and the test should cover that case.

The current test loops over two cases, selected by a boolean `resumed`. In one, the FIFO is put at the target path before the transfer is prepared. In the other, it replaces the partial file after a transfer that was cut after 1000 bytes, and the transfer is then resumed. Both expect `end.ok` to be false, `curlCode` to be 23 (CURLE_WRITE_ERROR), and the FIFO to still be present. In both cases nobody holds the read end, so opening the FIFO for writing without waiting fails on its own. The test therefore cannot tell whether the code refuses a FIFO because of its type or just because the open failed.

The gap is the resume path when a reader is attached. There the open for appending neither blocks nor fails, so only an explicit check that the opened file is a regular file stops the download. If that check is missing or runs too late, bytes reach the pipe while the test still passes on curl code alone. I want a third case that holds the read end, plus an assertion that nothing was written into the FIFO.

I'm turning the boolean loop into a small table of cases, each with a name, `resumed` and `readerHeld`. The existing two cases keep their meaning, and `resumed` is still read the same way further down. Each case needs its own path, so the file name gains a "-read" suffix when the reader is held. Without that, the two resumed cases would collide. For the held case, right after the FIFO is made I call `fifo->ReleaseWriter()` and assert `fifo->readerOpen()`. This helper setup is probably in the test-support Fifo class. If `ReleaseWriter`, `readerOpen` and `drained` are not there yet, they need adding and checking. I'm only adding the held-reader variant on the resume path, since that is the case the new comment describes as opening for appending.

The test should pin down three things for every case. The transfer still fails with a write error, the FIFO is still present, and `fifo->drained()` equals zero. I'm asserting the drained count in all three cases, not only the new one, because it costs nothing and states the "not written to" promise directly. I'm also updating the comment above the test to say that with the read end held, the file-type check alone is what refuses the FIFO.